Fetching the descriptor (used for the about and banner data) runs with no caller-chosen bounds, so a slow or oversized download cannot be capped. Callers need to be able to pass download limits to the descriptor fetch, while existing calls keep working unchanged.

Right now `fetchDescriptor` takes only `minFields`. It downloads the descriptor to the local file, reads it with at least that many fields, and returns only once the download has ended. Nothing lets the caller bound that download. The download layer probably already has a `DownloadLimits` type in "online/Download.h". So rather than invent a separate timeout or size parameter here, I'll pass that type through and have this header include it. I'm taking it by const reference with a default of `{}`, so the existing about and banner callers compile unchanged. That assumes a default-constructed `DownloadLimits` keeps today's behaviour, which I still need to confirm in its definition.

The implementation must forward `limits` to whatever download call it makes. I should also decide whether a limit hit yields an empty `fields`, which seems the natural result when no file is produced. Tests should check two things. A default call behaves as before. A tight limit stops the download, after which `fetchDescriptor` still returns once the download has ended and leaves nothing readable for `removeDescriptor` to trip over.